Today the Connection options dialog offers no choice of how a search signs in to the directory. It binds anonymously when there is no bind name and with a name and password when there is one. That leaves out people whose directory accepts their own system (Kerberos) sign-in. They have to type a name and password, or they cannot search at all. The dialog should let them choose anonymous, password or Kerberos sign-in. The choice should be saved in the profile file and restored on load, and kept out of the file when the bind name already implies it.

At the moment the Connection dialog holds the bind name edit, the StartTLS check box and the entry cap spin control. The dialog test file has a helper, built on wxExpectModalBase, that reads the StartTLS and cap values and can change them. A test then checks that those options reach the saved profile only when set. Sign-in is not a setting anywhere. The bind name alone decides it, because BindLogin::For sends the name and password whenever a name exists. The search side gains SetSignIn and a ticket bind, and the dialog gains three radio buttons. The profile side gains a SignIn key that is written only where the bind name does not already say it. This file needs tests that drive all of that through the window, the way the existing options test does.

I am adding a ChooseSignIn helper that mirrors the StartTLS and cap one. It records which of the three buttons is checked, obtained through the dialog's SignInButton accessor. It also checks that every button has a label, because the buttons are created with empty text and the labels probably come from the string table. It returns Cancel when it is given no change. When it is given a SignIn value it checks that button and confirms. Giving each button a label and showing one value is better than asserting on the raw enum from Options(). Options() folds in the "name decides" rule, so it would hide what the user actually sees.

The test should pin down several things. With no bind name, the dialog opens on Anonymous. Choosing Kerberos writes exactly one SignIn line holding "kerberos" just before the closing InitFile tag. After New, the dialog falls back to Anonymous. Loading the saved profile brings Kerberos back into the dialog. Switching back to Anonymous with an empty bind name drops the key from the file altogether, because anonymous is what an empty name implies. Saving over the same path covers that last step.

Edge cases I want the code to respect, though this test leaves some to the profile-file tests: a name with Anonymous or Kerberos must still be written, and a name with Password must not be. Typing a name should move the choice to Password unless Kerberos is held. The dialog test file also needs the wxRadioButton header for GetValue and SetValue.